Today a job can only be worked on as loose list files, and a calculated layout is lost once the program closes. The result and cut-data commands also read the current program settings and board list, so after a setting changes they describe a result that was not calculated that way. I want a whole job to be saved as one job file, holding its parts, boards, run options, result and job information, and reopened later. The reopened job must show and export exactly what was calculated, and a new run must start from that job's own options.

Right now OnLayoutCalculation passes context.AppSettings directly to AskLayoutOptions and then to CalculateLayout. OnShowResults and OnCutDataOutput also build their output from context.AppSettings, and the cut data takes the kerf and doc.GenbanList from there. A result therefore depends on whatever the program's settings and board list are when it is shown. It does not depend on what held when it was calculated. That is fine while nothing is saved. Once a job file holds a result, a different kerf or board list on the machine that opens it would change what the user sees.

So the document has to keep its own snapshot. On a successful run I call doc.KeepCalculation with the options the run used. It copies the board list into ResultBoards and points RetData at that copy, and it records the run options in JobRun. The display and export commands then ask doc.ResultSettings(context.AppSettings), which lays the job's run options over the program's. The cut data takes doc.ResultBoards and that kerf, and it gets doc.JobInfo as the job information. Application-wide items such as the output folders still come from context.AppSettings. Nothing job-specific does.

The layout command needs the most care. When a job is open (JobPath set and HasJobRun), the dialog should offer that job's run options and not the program's. If the job carries a result, it should also preselect the boards that result used, which SelectResultBoards does by matching board fields. I work on a copy called offered. If the user cancels, the program's settings are not touched. If they confirm, the program keeps the dialog's choices as it does after any run. SearchEffort and NoSort are not in the dialog, though, so they must stay the program's own and not come from the job. The run itself uses offered, so that the job's values apply to it.

Opening and saving go through OpenJobFile and SaveJobFile. I add thin OnOpenJob and OnSaveJob wrappers so the view redraws and updates its status bar, and it calls OnNewResult after a successful open. Saving may need a result first. I hand SaveJobFile a callback that runs OnLayoutCalculation and reports whether ResultPresent ended up set. That reuses the one calculation path and avoids a second one inside the save code.

Edge cases. When no job is open, or the job has no recorded run, the calculation behaves as before apart from the snapshot. When a run fails, RetData is cleared and KeepCalculation is not called, so the stale snapshot is harmless because ResultPresent is 0. CanClose and JobChanged now have to compare against the saved job text when a job path exists. That belongs in the document, as does the `#include` of JobFile.h.

Tests should pin down the following. A saved job reopened under another kerf and board list gives the same result JSON, with RetData.GenbanList pointing at ResultBoards. The information and lists survive the round trip. The proposed file name derives from the job name. JobChanged is false right after save. Cancelling the layout dialog leaves the program settings alone. SearchEffort and NoSort survive a run started from an opened job.